The tag test suite has grown heavy. Several tests overlap, pin incidental details, or pay for extra mutagen script runs and file copies without adding much. In the record-conversion tests, a one-line helper wraps a single shell command that is used only once, and a long test builds doubled records with an embedded Python script. I want the suite trimmed to the tests that pin each piece of behaviour once, in a form that stays easy to read. Whatever remains must still pass unchanged, and the conversion test must keep its checks.

This file has two tests. The first converts a tagged file to the other ID3 version with an external command. It checks that our record is still found, that writing it again leaves exactly one record, and that the volume survives within 3 units of -2000. The second, SettingTheRecordOnATagWithTwoLeavesOne, uses a mutagen script to plant the record twice in three variants: a GEOB plus a COMM on v2.3, the same pair on v2.4, and two COMMs on v2.4. It then checks which copy is read, and that an update leaves one record and keeps the foreign frames untouched. A small `convert` helper in the anonymous namespace builds a quoted shell command and runs it through `tagtest::run`.

The aim is a leaner suite, and this file holds some of the cost. The doubled-record test is the most expensive thing here. It writes a multi-line Python program as a concatenated C++ string, with hex payloads and a lang and mime trick to stop mutagen merging the frames. It is hard to read, and it depends on how mutagen keys its frames. I am dropping it. Before I do, I still need to check whether another test covers "an update leaves exactly one record", so the suite does not lose that property entirely. Of the `records`, `record` and `foreignframes` helpers it used, only `foreignframes` may lose its last caller, since the conversion test still calls `records` and `record`. `foreignframes` in particular could become dead, and I need to look at that so no unused function is left behind that would trigger a warning.

The `convert` helper has one caller now. Keeping a named function for a single shell line adds indirection, so I am inlining the call at its one use: `tagtest::run` on `c.command`, the quoted path, and the output redirect, asserting it returns 0. Another option is to keep the helper and move it into the shared `tagtest` utilities, in case other files need conversions. Nothing I am touching asks for that, though, and a shared helper with one user is the same indirection in another place. The command string must stay byte-for-byte the same: the space, `shellquote` on the path, and `>/dev/null 2>&1`. Otherwise the converter's output would start showing up in the test log.

The same pruning runs through the neighbouring test files. The volume scale table loses its zero cases. The TagLib reading test shrinks to a single RVA check on the v24 fixture. The QTAtoms tests lose a few NOT_FOUND probes and the buffer test, and the ilst check becomes one exact child list. The atom container test compares whole byte images. None of that affects this file, but the fixtures still used here (v23.mp3, v24.mp3) must stay present. TempDir copies must keep working too.

What the remaining conversion test must still pin down: the record is present once before conversion, and the converter exits with 0. Mutagen must then report the expected version. After that, the record must read back as the first pattern, and a second write must leave one record. The RVA2 volume has to stay near -2000 within the 3-unit tolerance, which covers RVA2's 1/512 dB steps. I will rebuild and run the suite to confirm it compiles with no unused helpers and that the conversion test still passes.